The local test server currently only listens and routes requests. It ignores the database path it is given, holds no configuration, and has no module driver. The server has to become the real owner of the running service. Start-up should open the database and apply its migrations, and apply a pending configuration file once. It should then load the configuration and build the driver from it. Request handlers need shared access to the configuration, the database and the current driver. Changing settings must rebuild the runtime objects without pulling a driver out from under a request that is still using it.

Today the Server constructor takes a dbPath and throws it away. It warns about privileged ports, binds a ServerSocket, configures thread and queue limits and creates the HTTPServer. The only shared state is config_mutex_, exposed through GetConfigMutex, plus the routing table. Handlers that want to read or write configuration, or talk to the module, have nothing to reach. That is why the agent commands and the module commands cannot be registered yet.

I am putting the state on Server because it is already the object every handler receives. A db_ built from dbPath runs the agent migrations first, since nothing else works without the schema. A ConfigMap, an unordered_map of string to Poco::Dynamic::Var, mirrors the configs table. A shared_ptr to the OrvixDriver is built from device_ip_ and device_port_. Forward-declaring SQLiteDB and OrvixDriver keeps db.h and driver.h out of the header. ConfigMap needs Var, so that one include has to stay.

On locking: config_mutex_ stays the single guard for both the map and the database session. I document it as the innermost lock so nobody takes another lock while holding it. GetConfig returns the raw map for use under that lock, and GetConfigCopy gives a snapshot for readers that would rather not hold it. The driver swap gets its own mutable runtime_mutex_. GetDriver hands out a shared_ptr copy, so when reinitRuntimeParameters replaces the driver, a request still in flight keeps the old one alive until it finishes. A raw pointer or a reference would be freed mid-call. AttributesChangedAction and CheckCloudConnection are placeholders for the cloud side. Until that exists no token is held, so the check returns -10002.

Start-up ordering has a few edge cases. importConfigFile runs before the HTTPServer is constructed and before config_ is read back from the database, so the map reflects the imported values. A file that fails to parse or apply is logged and left in place. It must not throw, because the till still needs its local API, and it is deleted only after success. A missing file is simply skipped. The device port defaults to 0 until the configuration names one, and initDriver has to tolerate an empty or non-string device_ip.

Alongside this, the constructor adds the route tables for the module and agent commands. set_config calls jsonToConfig and then reinitRuntimeParameters. Tests should pin down a few things. The migrations create the schema on a fresh database path. A valid config file is applied and removed, and a malformed one is kept while the server still starts. set_config changes what get_config returns. A driver obtained before a reinitialisation stays usable afterwards. CheckCloudConnection reports -10002 with no cloud client.